A floating tool bar's small frame can only be moved by its title. It cannot be resized. Users want to drag the frame's right and bottom borders to reshape a floating tool bar. A narrower frame should make the bar wrap its buttons into more rows, the way such tool bars usually behave.

Right now the floating frame's mouse handling only starts a drag when the press lands in the title strip, and that drag only moves the window. Resizing means the frame needs a border area and a drag mode for width, height, or both. The frame also needs a content interface method that the tool bar and the pane group both implement, so the hosted content can react when its size changes. For the tool bar, I think the right approach is to ask CalcDockingLayout at the frame's content width in LM_HORZ mode. That gives the wrapped height. I then fit the frame to that exact height, rather than keeping whatever height the user dragged to. A tool bar's height is decided by its rows, so it should never be free.

Before calling the layout, I seed m_rcFloating with the new width. I expect the layout reads it, but that still needs checking. After the bar moves into the content rect, I store the frame's window rect back into m_rcFloating so a later float or dock has the current size. If the frame is missing, the method should return early. The test should float a bar with two buttons. Its height before should be 26. It should then drag the right border in until only the wider button fits on a row, and check that the bar grows to 48 high, gets narrower, and still floats.